Filtering superseded updates in the query controller is slow on large update sets. Each update's property values, the texts and arrays they own, and the later freeing of removed updates each miss the cache one at a time. The walk should keep its order and results and get faster.

Today a walk over many values, such as the identificationCode and supersede passes in filterSupersed, touches each value's owned memory only when it reaches it. That memory is the heap text of a string or an array's element buffer, with the element strings' texts one level further down. So every step waits on its own misses. Freeing the removed updates has the same problem, since the allocator reads a block's header and the next block's header.

I want TCIMValue to expose a way to ask the cache for what it owns, to a chosen depth, a few values ahead of the walk. A short string lives inside the value, so it needs nothing. For a free, only the two header lines are needed. For a read, the whole block. An array always prefetches its elements for reading, because freeing walks them. The method must only read the element buffer that depth 1 fetched and must change nothing. A test should pin down that filterSupersed's output and its log order are unchanged.